Dragging a number in a tweak bar always moves at the entry's one-step pace. That is too slow to cover a wide range and too coarse for fine tuning. The pace should follow the modifier keys: with Shift a drag should go ten times as fast, and with Alt or Ctrl it should go a tenth as fast. Hosts report the held keys through a new API call, TwModifiersHeld.

Today entryRow hands its arguments down to valueRow and then to numberCell. That cell calls ImGui::DragScalar with float(entry.step()) as the speed, so every drag moves at the same rate per pixel. Nothing in the chain knows which modifier keys are held. I can't simply reuse the shift/ctrl/alt flags that the frame input already carries. Those arrive with keyDown, and the widgets read them as shortcuts: Ctrl+click would open the number for typing instead of starting a drag. So the held modifiers travel separately as TW_KMOD_* bits. The input queue records them at each mouse move or button event, and the bar's draw takes them as heldModifiers.

In this header, entryRow gains an int heldModifiers parameter placed before the value buffer, and its comment says that the keys set the pace through Entry::dragPerPixel. Every caller of entryRow has to pass the value along, and the bar presumably keeps it in heldModifiers_ for the frame being drawn. Entry::dragPerPixel needs to return step() when no modifiers are held. Tests should pin down three things: Shift multiplies the pace by ten, Alt or Ctrl divides it by ten, and a drag still stops at the bounds.